The download that refreshes the program folder from the software table has two odd behaviours. When the table has no rows, the log records the start but never the end. The last file path from an earlier download in the same process also survives, so the test panel offers a program that this run never delivered. When two rows share a file name, both write the first row's bytes, so the second row's content never reaches disk. Each row should be checked and written on its own terms. An empty table should log a normal end and leave nothing to start.

Right now an empty software table makes DownloadAll log kStart and stop there. It returns before it reaches the closing kEnd line and before it touches LastFilePath. The existing test is even named for that: it "leaves LastFilePath alone". It only sees an empty path because it runs in a fresh process. The test panel shows the cost. After one successful download, deleting every row from dsoft and clicking ButtonTestDownload again shows the same path box a second time. The user is told about a file that this run did not deliver.

The duplicate-name case is a different flaw. When two rows carry the name dup.txt, the log shows two Starting("dup.txt") lines, each followed by kSuccess, yet the file on disk holds "the first row". Probably each row's bytes and checks are fetched again by file name rather than taken from the row being processed, so the second lookup lands on the first row. The test that pins the checking side is called TheFirstRowOfANameIsTheOneWrittenAndRefused, which records the same name-based behaviour for refusals.

I am moving the download work out of the form into an object the form holds. The test driver now calls fDFile->Download.SetMode(1), sets Download.PauseMilliseconds and reads Download.LastFilePath. The MD5 form is going away too: file digests come from DigestsOfFile in the engine, and the MD5 tests wrap it in a small FileMD5 helper. That move is where I fix both behaviours. The loop should work from the row it holds, checking and writing that row's own value and size. It should not query again by name. A run should always finish the same way: reset the last file path at the start, then log kEnd even when there is nothing to do. One alternative is to keep the old path and only add the kEnd line. I reject it, because the panel's job is to start what this run produced, and a stale path from an earlier run is exactly the confusing case.

For edge cases, an empty table must give kStart and kEnd and an empty lastFilePath, with no boxes. Two rows of one name must still log two starts and two successes, and the later row's bytes win on disk, so dup.txt ends as "the second row, longer" and lastFilePath is Local("dup.txt"). When the first row of a name has a null body and the second is valid, each is judged by itself. One row's refusal no longer decides the other's. I still need to look at how a refusal mid-run interacts with LastFilePath under the new reset.

Other things change along with this. The download test now includes the engine's localfile header, since local-file helpers such as GetFileSizeBytes probably live there now. The TfDFile SetMode test goes, because SetMode, TableName, SubFolder, LocalFolder and LogFilePath no longer sit on the form. Its checks (mode 1 picks dsoft, clears SubFolder, keeps LastFilePath, and puts the folder and DownLoadFileLog.txt beside the executable) probably need a home in the engine's own tests. I still need to confirm that. The panel test's expectation becomes the shown box followed by {"", kNothingUploaded}.

The tests should pin the full log for the empty table, including kEnd, and an empty lastFilePath after a prior success. They should also pin that duplicate names write each row's own bytes, and, in the renamed EachRowIsCheckedAndWrittenByItselfWhateverItsName test, that refusals follow the row rather than the name.